The test ProxyThatNeverAnswersFailsAtTheFifteenthSecond is flaky. It demands that the silent proxy receives exactly one request. On a loaded machine, Qt sometimes sends the same page request again on a new connection, and the test fails for a reason that has nothing to do with the timeout behaviour it checks. The test should tolerate that retry while still confirming the request went to the proxy under test.

Right now the test does an ASSERT_EQ that silentProxy.Requests() has size 1, then checks that the front request's Path() is "/ips.asp". The part that matters is already covered by the log lines, the 151.0F tick count, the cleared ProxyEnable setting and the still-active Timer1. The request count is incidental. When a connection closes before any answer arrives, Qt's network stack may resend the request on a fresh connection, so a second recorded request is legitimate and not a bug in the speed test.

I could assert "one or two" requests. But the number of retries is Qt's business, and pinning it would just move the flakiness elsewhere. Instead I require that the list is not empty, with the same failure message, and that every recorded request has Path() "/ips.asp". That keeps the intent: traffic reached the proxy under test and asked only for that page. I'll add a short comment explaining why more than one request is allowed.